Today the read-only open turns away a database whose side file (its -wal, -shm or -journal name) is not a regular file: a FIFO, a folder, a device. The read-write open does no such check. It can block on a FIFO or remove or write over what stands there, and then fails with only a vague "Issue with initializing SQLite". Writers should refuse the same way, before anything is made, even when no database exists yet, and say which file is at fault.

Right now choose_read_route walks database_companion_suffixes itself. It sets read_fault to read_open_fault::side_file and fills refused_file when a side file exists but is not regular. open_db only makes the folder, loads the library's functions and calls sqlite_open, and the command-line init prints a generic message when open_for_write fails. The check lives only in the reader, so a writer handed a FIFO named case.db-journal hands it straight to the library. I'll lift the side-file scan into a shared helper that takes the name at its final path, with links followed, and returns the first irregular side file. The reader uses it, and open_db calls it before making folders or opening. That way nothing is created beside a file we then refuse. A dangling link still counts as absent, as before. The reader's has_log and has_journal become plain existence checks once the scan has passed.

The fault is no longer read-only, so I rename read_open_fault to db_open_fault and the field to open_fault. I'll mark hot_journal and private_copy as read-only in the comments, then update reset_fields and the header docs. init_from_cmdline then tests open_fault after a failed open_for_write and names both the database and refused_file. That probably depends on open_for_write leaving open_fault set, which I should confirm. The test should cover every odd side-file case against read-only, read-write, and read-write with no database yet. It should check that each open is refused with the file's name, and that nothing in the folder is made, changed or removed.